When a server lists "&" both as a channel type and as a STATUSMSG prefix, channel messages go to the wrong place. A PRIVMSG to "&ops" has its "&" stripped as a status prefix, so the message is filed under "ops" and not under the channel I am in. Messages to a held "&" channel, or to "&&ops" and "@&ops" aimed at its ops, should land in that channel's log. A target that names no held channel should still be handled as before.

Today store_message strips every leading byte or UTF-8 character that is in STATUSMSG and only then decides what the target is. With statusmsg "~&@%+" and chantypes "#&", "&ops" becomes "ops", a nick, and the channel log never sees the message. A greedy strip cannot tell a status "&" from the channel's own "&". So I want to try the target whole first, then with one more leading status character removed at a time. The first form that names a channel (checked against chantypes, with "#&" as the default when that is empty) and is found in model.channels under the case-mapped key wins. If no form matches, I strip every status character as before, which keeps "&nowhere" going to the nick "nowhere". Stopping at the first held channel means "&&ops" resolves to "&ops", and "&#a" to "#a" when "#a" is held. The existing UTF-8 status-character handling and the channel lookup move into small helpers so the loop reads clearly.

The test should join "&ops" and send to "&ops", "&&ops", "@&ops", "&#a" and "&nowhere". For each it should check the MessageAdded target and which log receives the text. At the end, "&ops" should hold exactly three messages, so a wrong filing shows up as a miscount.